When the user types a filter into the parameters table header (for example, a voltage value followed by Return), the list of elements shrinks, but the status bar keeps showing the old count of shown elements. The status bar should always report how many elements are currently shown after a filter change.

In createConnections, the proxy model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals all go to initMainMenu. A filter change reaches the proxy as a new layout, so the menu gets rebuilt. Nothing ties a filter edit in paramsHeader to updateStatusBar, though, so the "Shown elements" text stays stale after filtering. I could route layoutChanged to updateStatusBar as well. That would also fire on plain re-sorting, where the count does not change. Connecting HeaderView_Master::filterChanged directly to updateStatusBar keeps the refresh tied to the event that actually changes the count. I still need to check that filterChanged is emitted after the proxy has re-filtered, so that updateStatusBar reads the new row count and not the old one.

The test should filter by voltage "16" with Return and check that exactly one id remains. It should also check that the status bar's shown text reads "Shown elements:  1\t", keeping the double space and the trailing tab exactly.